Several test sources no longer match the project's clang-format style. Many statements run past the configured column limit, and braced initializer lists and include blocks are laid out inconsistently. Examples are long `CreateTable` calls, range-for loops over cast table pointers, and `EXPECT_EQ` lines with long option sets or strings. Running the formatter therefore produces noise in unrelated edits, and any format check flags these files. The test files should be brought in line with the formatter's output. No test logic, expectation or string content may change.

The marks-table tests currently have lines that run past the configured column limit. Several `db->CreateTable<...>(QStringLiteral(...), QStringLiteral(...), { qtoArchiving })` statements sit on one line. Others are wrapped in a way the formatter would not choose, such as `auto* items` breaking after the declarator while the very next `kept` line stays long. The two range-for loops over the owners, items and kept tables break the braced list in the middle and use an odd continuation indent. The expected field-name `QStringList`, the `Formula()->Options()` expectation, the `CreateTable(&StaffSlot, ...)` call and the long `Description()` string all overflow the limit.

The cause is simple. The layout of these files has drifted from what clang-format produces. Every later touch of these files then carries unrelated whitespace churn. A format check in CI or a pre-commit hook would also reject them. The same drift shows in the neighbouring test files. Includes are out of order: `unQelDateFields.h` comes before `unQelDataBase.h`, and `<cstring>` comes before `<cstdio>`. Braced initializers lack inner spaces, as in `{Table->Refs, ...}` and `{woWidthThird}`. A constructor with an inline initializer and an empty body sits on one line. Struct braces sit on the declaration line.

I plan to run the project's formatter over the affected files rather than reflow lines by hand. Hand-wrapping would only swap one inconsistent layout for another, and the next formatter run would move things again. Taking the tool's output verbatim makes the files stable under the formatter. That means whatever it picks is accepted: an assignment broken before `=`, arguments moved onto a continuation line, and a range-for that breaks after the colon with the whole initializer list on the next line.

A few things need a careful eye even though this is whitespace only. The long `QStringLiteral` in the `WriteAccessWithMark()->Name()->Description()` expectation must stay one intact literal. The formatter should move it onto its own line, not split it into concatenated pieces, so the compared text stays the same. The `QStringList` of field names must keep exactly the same order and entries, since the test compares it with `EXPECT_EQ`. The parentheses around braced arguments in `EXPECT_EQ` must survive, because the macro needs them to treat the list as one argument. Reordering includes could in principle expose a header that depends on an earlier include. That is worth confirming by compiling the affected tests. The comment in the case table about the sibling string field must stay attached to its entry.

Nothing outside formatting has to change. No identifiers, option sets, table names like "Owners", "Items", "Kept" or "Persons", or assertion arguments are touched. The blank line removed right after `namespace {` in one file and the re-broken `AddIntegerField(...)->SetMacro(...)` chain are part of the same pass. The other test files in the set should get the same pass in the same change, so the whole suite is consistent at once rather than piecemeal.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests still build and pass exactly as before. These include `ArchivingFollowsOwnedRecordsInOneTransaction`, `MarksTableFieldsAndKinds`, `EmployeeGroupsLookUpIntoThemselves` and the wrap-rows and table-descriptor tests. Running the formatter in check or dry-run mode over these files afterwards should report no differences.